The "Help" item in the tray pop-up menu and "Contents" in the Help menu do nothing on their own. They only raise a signal, so whether any help appears depends on something else connecting to it. Both should open the help file that sits beside the program. If that file is not there, the user should see a message naming the full path where it was looked for. If the system cannot open it, that should be reported too, so a click on Help never fails silently.

Right now `createMenus` connects the tray item `Help2` and the menu-bar "目次(&C)" action to `TVendleMainForm::helpRequested`, which is declared as a signal next to `settingsRequested` and `aboutRequested`. Opening help is therefore left to whatever listens to that signal, and the form cannot be tested for it. The form already holds what it needs: `paths_.helpFile` for the location beside the program and `files_` for checking that the file exists. So I'd rather the form handle help itself than keep passing the job outward.

I'll add a public `ShowHelpTopic(const char* page)` and point both actions at it through lambdas with "index.htm". It checks `files_->exists(paths_.helpFile)` first. Going through `files_` and not the real filesystem probably keeps the check controllable in tests. If the file is missing, it calls `MessageBox::error` with the help file path followed by "は見つかりません。" and returns. Otherwise it builds a local-file `QUrl` and hands it to `QDesktopServices::openUrl`. That needs the `QDesktopServices` and `QUrl` includes. If `openUrl` returns false, the error names the help file, "::/", the page, and "を開けませんでした。". `helpRequested` then has no use, so I'll drop it from the signals. Any code elsewhere that still connects to it needs a look.

The test should pin down the missing-file case exactly. It clears `MessageBox::clearShownTexts()`, calls `ShowHelpTopic("index.htm")` with no help file in the test directory, and expects exactly one shown text: the path of vendle.chm followed by "は見つかりません。". That checks both that the path is reported in full and that nothing is tried after the check fails. The success path depends on the desktop environment, so I won't assert on it.